When the connection looks up the database's default character set, it runs a short query in a transaction of its own and commits that transaction on the way out. If the server refuses the commit, the status is thrown away. The caller gets the result as if nothing went wrong, and the server transaction may be left open. A refused commit should surface as an error on the normal path, the same way the other failures in that lookup do. It should also never leave a server transaction behind.

Today GetDefaultCharSet starts its own transaction with isc_start_multiple and runs the select through isc_dsql_exec_immed2. It commits inside an OnScopeExit guard that fills a local status vector and never looks at it. Every other failure in the function goes through HandleException and raises. Only the commit is silent. A commit the server rejects also leaves Tr still set, so the transaction stays open on the server. The generator code that runs its own transaction has the same pattern. I want one helper for both, so the handling does not drift apart.

The helper commits. If that fails and the handle is still non-zero, it rolls back with a throwaway status vector and zeroes the handle. Then it reports the original commit code through HandleException. The rollback's own failure is deliberately ignored, because the commit refusal is the error the caller should hear about.

I can't simply raise inside a plain scope-exit guard. During unwinding from an earlier HandleException that would throw a second exception. So the guard becomes OnScopeExitReporting with the connection. On the success path I call Commit.Run() explicitly after the exec, so the commit's exception travels normally. On the error path, the guard still attempts the commit while unwinding. I'd expect the reporting variant to deal with any failure there rather than throw a second time, but I should check how it does that.

Tests should pin down three things. A refused commit makes GetDefaultCharSet raise. A rollback follows the refused commit, so no transaction is left open. A successful lookup still returns the name and touches keep-alive.